Screen-cast sharing on wlroots desktops fails if the player takes more than about half a minute over the chooser. There, the desktop asks during source selection, not at start. Selection should get the same long allowance the start dialog already gets on GNOME and KDE, so a deliberate player is not timed out.

PortalScreenCast bounds its portal waits with two constants. STEP_TIMEOUT_SECONDS, 30 seconds, is meant for steps the portal answers by itself. START_TIMEOUT_SECONDS, 300 seconds, is for Start, where the player sees the desktop's dialog. SelectSources currently waits only STEP_TIMEOUT_SECONDS. On wlroots the back end runs its chooser during SelectSources, so a player who is slow to choose hits the 30-second bound and the share fails. That happens even though the player never refused.

The fix is to give SelectSources the long bound too. I'll rename the constant to DIALOG_TIMEOUT_SECONDS, since it no longer belongs only to Start, and use it for both calls. The header comment should say which desktops ask at which step. Adding a separate selection constant would just duplicate the same allowance. The test portal should take a chooser script instead of hardcoding `false`, so tests can also cover a chooser that accepts, possibly after a delay, as well as a refusal.